The order in which find-and-replace runs its search categories, and the option bits that select each one, is currently written as a private table inside the replace routine. If anything else needs to know that order, such as a progress display or a second search path, it would have to copy the table, and the copies could drift apart. The order and its selecting bits should be described once, in a shared place. The replace routine should then follow that shared description, visit exactly the same categories in the same order as now, and obey the same option bits.

Today `ReplaceInCurrentDocument` loops over a file-local `kCategories` array. Each entry pairs a bit mask with a function pointer into the engine. A category runs when `options & bits` is nonzero. That is how staff styles run under either `SR_STAFF_NAMES` or `SR_STAFF_STYLE_NAMES`. The order, the bits and the action are all tied into this one table, so nothing outside the file can learn the walk order without duplicating it.

I plan to move the order and the bits into a shared header, `search/WalkOrder.h`. It will provide `kWalkOrder` as entries of a step and its bits, plus a `WalkStep` enumeration and `kWalkStepCount`. This file then keeps only what it alone knows: which engine function carries out each step. That becomes `kStepRuns`, a plain array of function pointers indexed by the step's value. I prefer a separate index-by-step array to storing function pointers in the shared table, because the header should not depend on the engine's entry points.

The risk is that the array and the enumeration fall out of step. A `static_assert` that the array length equals `kWalkStepCount` catches a missing or extra entry. It cannot catch two entries swapped, so the header's enumerators must follow the same order as the array: staff names, staff styles, group names, text blocks, lyrics, smart shapes, file info, repeat texts, style pairs, text expressions, articulations. The header's bits must also match the old table exactly, including the combined mask for staff styles. A test should run the replace with each single option bit set and confirm which categories fire and in what order. It should cover `SR_STAFF_STYLE_NAMES` alone triggering only the styles step, and check that the returned count, `runningCount - before`, is unchanged.